The fan-control app falls short in three cases. If something other than the root control service holds the control socket, the user is not told, and nothing makes clear the command was not sent. If the orvtool binary could have been changed by another user, the app gives no clear refusal with the reason. If Quit cannot hand the fans back to automatic mode, the user is left without the cause or a way to fix it by hand. Each case needs a clear Chinese alert.

Today the text header holds the write-rejection message and marker, the start-failure text, and the dialog strings. When the daemon cannot be started, the delegate always offers a "sudo '<tool>' serve" hint, whoever owns the tool. Quit's background work only signals a bare completion, so the main thread learns whether it finished and not how. Nothing in the text covers another user's listener on the socket, a tool root should not run, or a Quit that left the fans under manual control.

I will keep all user-facing Chinese in this header, as the existing start-failure pieces are. The messages have dynamic parts: the socket path, a uid, the command, the tool path, and the path at fault. The delegate already builds messages by plain concatenation with shellQuote, and I see no formatter with placeholders. So each message becomes a prefix and suffix pair around its dynamic part rather than a format string. The foreign-owner text is "<socket>被另一个用户（uid N）占用，…" followed by "命令「<command>」未发送。". The refusal is "不会以 root 运行 '<tool>'：<reason>". The reason wraps the path in 「」 and then gives one cause: missing, not a regular file, owned by another uid, or writable by others. For Quit I need three causes: no answer, not started, or the daemon's own reply. I also need the "sudo <tool> auto" hint, which the delegate should show only when the tool is trusted. Otherwise the refusal takes its place, and the start-failure hint changes the same way.

The delegate needs a richer result from Quit's delivery, plus helpers that assemble these pieces. Tests should pin the exact strings. For the foreign listener, the alert should read with uid 65534 and the listener should receive nothing. For a tool owned by that uid, the untrusted alert should appear with the advice line and no launcher script should run. The start-failure alert should carry a reason variant, and the Quit alert should end with the "auto" hint.